Learners' programs cannot pause, so any animation they draw either flashes past or shows only its last frame. They need a drawing-library call, named espera, that waits a given number of milliseconds while the screen stays visible. It should be listed with its signature and a Portuguese description like the other functions.

This file holds OLPA_FUNCOES, the table learners' programs resolve their calls against. Each entry has a name, the address via endereco, a C prototype, and a Portuguese help line. The header comment says the drawing library has sixteen functions and then sprintf comes last. Nothing in the table lets a program wait. I add an entry for espera(int milissegundos) right after escreve_console and before sprintf, so sprintf stays the final, separate C-library entry. I also update the comment to seventeen. The help text states the range the implementation is meant to accept, 0 to 10000 milliseconds, and that the screen is shown during the pause.

The array is sized by OLPA_NUM_FUNCOES, probably in olpa_funcoes.h, and it must grow by one or the initializer overflows. espera itself has to be declared in olpagfx.h and implemented there, including clamping out-of-range values. That still needs a look. A test should look up "espera" in the table and check that its address and prototype match, that the count equals the array length, and that sprintf remains last.